The departure board's row labels are hard-coded in Japanese. That covers the blank label, the "next", "second" and "third" departure labels and the "%02d時台" hour heading. A window using another language still shows Japanese labels. These labels should follow the board's chosen words, so that a translated UI gets translated row labels while the default stays Japanese.

Right now `Timetable::FillLabel` starts each label with a file-local `kBlankLabel` of full-width spaces. In real-time mode, a rank from 0 to 2 (index minus `nextIndex`) picks from `kNextLabels`, which begins with the shared `kNextDepartureLabel`. Other modes format the first row of each hour with the literal `L"%02d時台"`. The renderer finds the next-departure row by comparing against its own copy of "先　発". That duplicate has to stay in step with the timetable, and nothing enforces it.

I'll give the timetable a `words_` member of the board-words type, with default Japanese, plus `words()` and `SetWords()`. `FillLabel` will then read the blank label, the next labels and the hour format from it. The `kNextDepartureLabel` constant in the header goes. The renderer should then compare against `words_.nextLabels[0]`, which only works if the window hands the same words to the timetable. That wiring still needs a look. The rank bound stays as it is, so `nextLabels` must hold at least three entries. A test should check that the default words give the old Japanese labels, and that custom words show up in the real-time labels and the hour heading.